Our test helpers live in a nested namespace named `testing`, the same name as Google Test's own namespace. Inside our code, `testing::` then probably means ours and hides gtest's. The helpers need a namespace name that doesn't clash, and every caller must follow.

This header puts the process helpers (`environment_with`, `spawn`, `wait_for`) in `dm::testing`. Other helpers that callers use through the same prefix are probably in that namespace too: `pattern`, `put_file`, `read_file_text`, `ContentTest`, `FakeHost`, `ScopedEnv`, `TempDir`, `OpenWatch`, `NamedProcess`, `wait_status`. Inside `dm`, an unqualified `testing::` finds our nested namespace first, so gtest's `::testing` names need a leading `::` and readers can't tell which one is meant. I'm renaming ours to `dm::test` rather than telling everyone to write `::testing`, because the clash would keep returning.

The rename touches the namespace opening and closing and the usage comment at the top. Each caller changes too: `using` declarations, base classes, and the comment in the spawn-and-wait helper that names `wait_status`. Other headers that open `dm::testing` still need a look so that nothing is left behind. The build is the real check for code, since any missed reference there fails to compile, though a missed one in a comment does not. The existing tests should then pass unchanged.